When a staff CSV import hits a login that already exists, it overwrites every field of that member, so columns left out of the file get wiped. An import that names only a few columns should update only those and leave the member's other fields as they are.

Today the header comment for StaffImport lists a fixed set of columns: login, work_no, name, dept_code, dept_name, branch, star, enabled and password. Sex and phone are absent from that list. On the store side, an existing login goes through insertOrUpdateStaff with a bool update, and that runs one UPDATE that sets work_no, name, dept_code, dept_name, branch, star, enabled, sex and phone all together. Any column the CSV leaves out is therefore written back with whatever default the parsed StaffMember holds. To fix this, the import row has to carry the fields its header named, and the update has to build its SET clause from only those fields. I will describe the accepted columns as the staff fields' columns plus password, so the comment does not repeat a list that can drift out of date.

updateStaff still sets every editable field, and a new member is still a full insert. One edge case is a header that names only login (or login and password). Then there is no field to set, so the SQL needs a no-op assignment like login = login. That way a missing member is still reported, and the password path still runs. The test should pin down that importing only WorkNo and Name leaves dept, star, sex, phone and enabled unchanged.